When the followed journal file is rotated away and its run dies there (the writer lets go of the lock without writing an end record), the follower stops reading the old file and never reports the death. The dead run should be shown before anything from the new file.

Today `read_on` keeps reading a rotated-away file only if the run has an `end`, or if it `begins` and `file.lock_state()` is `kHeld`. A run that died has begin records and no end, and its lock is free, so the function returns false. The follower then moves on to the new file and the death is lost. Testing the lock here is the wrong place. Any run that writes begin records holds the lock its end is told by, so held or free, the old file is worth reading on. Whether the run is still going or has died is settled when it is shown. I therefore drop the lock test and keep only `end || begins`, together with the existing guards on `index` and `linked()`. Checking for `kFree` as well was the other option, but it would still miss a `kUnknown` state. It would also read the lock twice, racing with the writer releasing it.

The display has to tell a dead run from a live one. `show_run` therefore works out one lock state for the last unended run and passes both "free" and "held" to `summarize`. Tests should cover a rotated file whose run has begins, no end and a free lock: it is read on and shown as died before the new file. A run with neither begins nor end is not read on, and an unlinked file is never read on.